Loading and saving the text files is slower than it should be on large tables. Writing a text value escapes it one character at a time, even when most characters need no escaping. Reading a file searches every line separately for a NUL byte and lets the line list grow step by step. I want both paths to run faster on big files. The output must stay byte-for-byte identical, and the same errors must be reported on the same line numbers.

Right now `append_text_value` walks the value up to `strnlen` and appends each plain byte to `out` on its own. Backslashes become `\\\\` and bytes outside 32–126 become octal, and so does a blank at the first or last position. Most values are plain, so this is mostly one-byte appends. I'll track where the current plain run starts and skip plain bytes. When a byte needs escaping, I flush the pending run with one `append`, write the escape, and move the run start past it. A final flush handles the tail. The escaping rules don't change. The blank test still uses `i == 0 || i + 1 == n`, so an all-plain value becomes a single append.

`scan_lines` calls `find('\0')` on every non-comment trimmed line, and `out` reallocates as it grows. I'll reserve once from a count of newlines plus one. For NUL, I'll search the whole text once, keep the position, and test `nul < eol` for each line. The search only advances past a line that actually held the NUL, so the position stays correct for later lines. This has to happen before the blank/comment `continue`, or a skipped line holding a NUL would leave it stale. NUL inside comments stays ignored, because the check still comes after the skip. One subtle point: the test now covers the untrimmed line, not `s`. That only matters if `trim` can strip a NUL, which it probably can't. I'll check that.

`set_numbered` in the strings helper gets the same treatment, with `memcpy` plus `to_chars` in place of `snprintf`. Tests should pin down: identical escaped output for backslashes, control and high bytes, edge blanks, and values that fill `size` with no terminator; and NUL reported on the right `bad_line`, including on a final line without a newline and after a comment line containing NUL.